The mapping from a name pattern to the preview columns it fills lives only in the from-names command. Also, JobField is declared twice, with different member lists, in two headers. Other callers, such as a GUI job form, should get the same field list from the name-job code. There should be one definition of JobField.

Right now fromNames clears job.fields and walks a file-local shownFields table. For each pattern code that pattern.names reports, it pushes the matching JobField. Nothing else can reuse that, so any other front end would have to copy the table. Meanwhile JobField exists as two enums: one without Name in the widget header and one with Name in the command header. That is probably an ODR hazard and stops the name-job header from naming JobField without pulling in either. I'll move a single enum, including Name, next to FieldEdits and JobState, and drop both old copies. Then I'll add nameJobFields beside nameJobPlanner, keeping the same table and order, and have fromNames assign its result.

Name never appears in the table, since a from-names job only writes tags. The list has no duplicates and keeps the preview order whatever order the pattern uses. Files that included the old headers for JobField still need checking. A test should give a pattern naming, say, track then artist and expect Artist before Track. A pattern with no fields should give an empty list.